The memory guard refuses models that would actually fit. It prices the analysis as two full square stiffness matrices, one single-precision and one double-precision for the accuracy guard. The accuracy guard's double-precision solve, however, is to keep only the band of the matrix around the diagonal. On a tall 1,500-unknown plane-frame tower, the guard demands about 25 MB when roughly a third of that is really needed. I want the refusal, and the size in its message, to count the memory the analysis really allocates, including the band the joint numbering produces.

Today `StiffnessMatrixBytes` takes only the count of unknowns and charges n² times the size of a float plus a double, which is 12 bytes per entry. In the tests, the `PlaneFrameGrid(4, 100)` tower with 1,500 unknowns therefore costs 27,000,000 bytes. It is refused at 20 MB with "needs 25 MB for the stiffness matrix" and accepted at 28 MB. The tight-boundary test gets its unknowns from `CountFreeCoordinates` and adds one byte to `StiffnessMatrixBytes(1500)`.

The estimate has to follow the allocation. In the engine, the double-precision run moves to a banded store solved by LDLT, while the single-precision run keeps the full matrix and Gauss-Jordan. So the byte count becomes the full float matrix plus a double band of 2h+1 columns per row. That makes the half-bandwidth an input. I make `StiffnessMatrixBytes` take it and delegate to each precision's own `MatrixBytes`, so the guard and the allocator cannot drift apart. `MemoryRefusal` keeps its cheap first pass over every joint coordinate, passing the coordinate count as the band as well, which prices a fully coupled matrix. Only when that pass fails does it number the coordinates and measure the real half-bandwidth. The tests then need one call that yields both the unknowns and the half-bandwidth, and that call replaces `CountFreeCoordinates`.

The edge cases are in the band width. When 2h+1 exceeds the row length, the band must be clamped to the full row. With 10 unknowns, h=5 gives 11 columns, so the size must be 10·10·12. With h=4 there are 9 columns, so it is 400 + 720 bytes. The 32767 case with h=32766 must still come out to the old full-matrix figure. Zero unknowns must give zero. For the tower, the half-bandwidth should be 17, which is three coordinates times five joints on a floor plus two. That gives 9,000,000 + 1,500·35·8 = 9,420,000 bytes.

With these numbers, 8 MB (8,388,608 bytes) is too little and 10 MB is enough. The message should then read "needs 8 MB", since the figure is truncated by the shift. One thing still needs a look: the refusal takes the larger of this figure and `MechanismMatrixBytes`, so I should confirm that the mechanism estimate for 1,500 unknowns stays below 9,420,000 bytes. Otherwise the 8 MB expectation would not hold.

The tests should pin several things. The rejection threshold and message text for the tower. A table of `StiffnessMatrixBytes` cases covering a full band, the tower, a narrow band, a band clamped to the row, and zero. The shape of the tower, with 1,500 unknowns and half-bandwidth 17. The exact boundary, where `StiffnessMatrixBytes(1500, 17) + 1` passes and two bytes fewer is refused. The banded solver itself gets its own tests against Gauss-Jordan.